Measuring the picture width of a table cell is slow on large cells. The probe tries every tag pattern at every single character of the cell, including inside nested tables. It should give exactly the same widths while doing far less work on long cell text.

ProbeCellPictureWidth walks the cell one byte at a time from position 1 and runs a case-insensitive LooksAtNoCase comparison at each position. When it meets a nested "<table", it skips ahead to the matching close by counting "<table" and "</table" depth. That inner walk also compares both patterns at every byte. Each comparison can only match where the byte is '<', and every test in the loop body starts with '<'. So the cost is wasted work that grows with the cell's length.

I'll move the outer loop straight to the next '<' with find, and break when there is none. In the inner depth loop, I'll compare only when cell[pos] is '<'. Both branches keep their existing bounds checks and continue, so depth counting, seen_image and last_image should see the same positions as before.

Tests should pin down that widths are unchanged for:
- a cell with no '<',
- a cell with '<' as its last byte,
- mixed-case and doubly nested tables,
- "<tablex" not counted as a table.